The test notifier answers every question with one fixed value, so a test cannot script "Да" to the first question and "Нет" to the next. The question interface is also just a generic yes/no prompt. It should become the warning that asks whether to go on, with "Да" as the default and Esc meaning "Нет", and the test double should follow it.

Today RecordingNotifier::Ask records the text in `asked` and returns a single `answer` member, which is true unless the test changes it. That covers a flow with one question. It cannot cover a flow that asks twice and needs different answers. The Notifier interface is being narrowed to AskToGoOn, a warning where "Да" is the default and Esc gives "Нет". Every implementer has to follow: the console one, the Qt one and the silent one in the tool. The silent one should answer true to match the new default.

In the recorder I am swapping the bool for a `std::deque<bool>` of scripted answers, taken from the front in order. When the queue is empty the answer is true, so existing tests that never script anything keep getting "Да". Questions still go to `asked` and never to `shown`, so counts of shown boxes stay clean. A test should pin the order in which answers are consumed and the fallback to true once the queue runs dry.